On the Multi-SSID page, a WPA-Enterprise SSID shows the RADIUS server, port, secret and Group Key Update Interval, but they are edited on the Basic > Wireless page. When one of these values is refused, the error gives no hint of where to fix it. Every Enterprise-related refusal should say that these settings are changed in Basic > Wireless. The key-slot warning is also wrong on both the Multi-SSID and Wireless pages. It says WEP SSIDs using key 2 and 3 will be set to no security, but nothing changes them. It should say they keep their settings, that their key will not work, and that key 1 or 4 should be chosen on the Multi-SSID page.

In `TFM_MultiForm::checkWpaSettings` the `Group::Radius` path refuses a bad group key interval with `kGroupKeyRange`. It also refuses an illegal server address with "The Radius server's IP is illegal." and a bad port with the 1 to 65535 message. Last, it hands the secret to `checkDeviceText` with the field's `maxLength()` and no length message. None of these messages tells the user where to fix the value. The existing test comment says the server is shown, not edited, on this page, so the focus stays where it is. Without a pointer, the user is left with an error about a field they cannot change here.

I'll build one suffix string for the Radius group and append it to every refusal on that path. It covers the interval, the server, the port and the secret. For `Group::PassPhrase` the suffix is an empty `QString`, so the interval message and the passphrase checks read as they do now. A single constant next to `kGroupKeyRange` keeps the wording in one place. I'm not adding a separate message box, because `refuse` already carries the text and the focus handling. For the secret, I'll replace the `checkDeviceText` call with a direct `IsByteText` test that refuses with `qap::texts::NotByteText` plus the suffix. `checkDeviceText` takes a fixed set of arguments, so it can't easily take the suffix. Dropping it also probably drops its length check against `maxLength()`. I need to look at what `checkDeviceText` enforces before deciding that is acceptable. Since the value is shown rather than typed here, a length refusal is likely unreachable anyway. This needs `valueconversion.h` for `IsByteText`.

The second problem is the key-slot warning that `writeSettings` raises when `ms::wpaSlotsTaken` is true. It claims other SSIDs on WEP key 2 and 3 "will be set to no security". The wireless page's `showWarnings` carries a copy of the same false sentence. As far as the tests describe it, nothing changes those WEP SSIDs. They keep their settings, and their key simply stops working. The new text says that and tells the user to choose key 1 or 4 on the Multi-SSID page. Because the same sentence lives in two pages, I'll define it once as `security::kWpaKeySlotsWarning` and use it from both. In `TFM_Wirless::showWarnings` the table then holds `QString` values instead of `const char*`, and the `fromLatin1` conversion goes away.

There are edge cases to keep in mind. The refusal order must not change: interval first, then server, port and secret, so the first failing field still takes the focus. The suffix begins with a newline so it reads as a second line under the existing message. The interval message is shared by both groups, so only the Radius case may get the hint.

The tests need updating. The Multi-SSID "RADIUS server unset" case should expect the IP error followed by the Basic > Wireless line, with the focus still on `SaveButton` and nothing written. Both wireless test tables that build the slots-taken warning need the new wording. A case checking that a PassPhrase interval error carries no suffix would be worth having too.